The source files are laid out inconsistently: some trailing comments sit two spaces from the code and others one, comment columns are padded differently, and long lines or one-line function bodies show up in some files but not others. The aim is one consistent formatting style across the project, so diffs stay quiet and reviews stay readable.

In the WaveformFile header, the member comments on lastChannel, sampleCount, wave, inputRange and time are aligned to a column with extra padding. The closing namespace comment uses two spaces before the slashes. The other files have the same drift: two-space trailing comments, single-line bodies such as int16At and real, packed switch cases, and conditions and string literals that run past a reasonable line length. I will normalise this through the project's formatter configuration rather than by hand, so the style is enforced and repeatable. That means one space before trailing comments, aligned comment blocks, function bodies on their own lines, one statement per case line, and long expressions wrapped. Hand edits would drift again.

Nothing may change in behaviour. The edits touch only whitespace, line breaks and the split of a long error literal into adjacent pieces, which concatenate to the same text. A good check is that the tree builds the same and the existing reader and export tests pass unchanged. I should also compare the error message text produced by ReadResultFile before and after.